Updating events for an object by position is too slow. Most candidate zones near an object hold no membership record for it, yet each one still costs a full record lookup. I want that wasted work gone, while never missing a record that does exist.

Today `update_membership` calls `find_record(uid)` for every candidate zone. Most candidates have no record for the object, so these record-map lookups dominate the cost of the position path. I will have `zones_index` keep, for each object uid, a small vector of the zones whose last save of that object's record had a flag set. `find_record` can then take the zone and return early when the zone is not in that list. `m_related_zones` looks close, but it only tracks `in_play` records and leaves out records that carry only `is_leave_generated`. Those records must still be found, so the new list uses a wider test: `in_play` or `is_leave_generated`. The list may keep a zone whose record has since been dropped. That is harmless, because the map still makes the final decision.

The events generator fetches the list once per pass, through `m_recorded`, and holds it while saves run. This relies on references to `unordered_map` values staying valid when the map rehashes. `on_save` updates the list in place, so records created during the pass are counted. `on_zone_delete` must remove the zone from every list, or stale pointers remain. While I am here, I will sort candidates on copied uid words, keeping zone identity as the last tie-break so that duplicates sit next to each other and can be dropped. Tests should check three things: a record with only the leave flag set is still found, deleting a zone purges it from the lists, and a save during a pass is reflected.